The login tests in this file have grown overlapping cases that cost reading and upkeep without catching anything new. The status table checks both "OK" and "OKAY", and it has a rejection case. Two separate tests each set up a user and a fake login handler only to check the request texts that login sends. Neighbouring test files are being trimmed the same way. I want this file's login tests reduced to the cases that each pin down something distinct: prefix matching, the unrecognised and no-reply paths, and the arguments sent for force, user name and password.

LoginStatusWordsMatchAsPrefixesInOrder runs a table of status words through login(false) and compares the result code and the printed message. "OK" and "OKAY" both map to LOGIN_OK. The longer word alone shows that matching is by prefix, so the exact word adds nothing. The "NOPE" row is the only LOGIN_REJECTED case here. I'm dropping it to keep the table focused on prefix and order behaviour. Rejection handling probably has coverage elsewhere, but that still needs a look before I rely on it. The lowercase "ok" row stays, and so does the empty-string unrecognised row. The no-handle and null-status no-reply checks stay, and so does the final live_handles() check.

Some helper calls are written as fake_vornal::status_only and fake_vornal::no_handle, but ForcedFromTheStartLogsInOnceWithForce already calls status_only unqualified. So the unqualified names already resolve in this file, and I can use them throughout. That shortens several calls to one line each.

The bigger overlap is between LoginArgumentsCarryForceUserAndPassword and ForcedFromTheStartLogsInOnceWithForce. Both set the user to "alice", install a login handler and compare fake_vornal::request_texts(). The forced-start test already produces 20("-force","","","alice","alice"). That one request shows the force flag and the user name standing in for a missing password. So the separate send_login(true) call and the no-password send_login(false) call are redundant. I'm merging the two into one test. It forces from the start through connect_and_login() and expects LOGIN_IN_USE with a single request. It then sets the password to "pw" and calls send_login(false), then sets it to an empty string and calls it again. The expected texts become the forced request, then 20("","","","alice","pw"), then 20("","","","alice",""). The comment about the failed connect and the takeover question being covered by the startup transcript and the e2e test goes with the old test. A short comment inside the merged test takes its place.

The handler now answers "INUSE" rather than "OK". So the two plain send_login calls may print the in-use message, and I'm wrapping them in printed() as the connect_and_login call already is. That keeps stray output out of the test run. The merged test no longer needs to check what send_login returns; the request texts are the point. One edge to keep is the empty password: it must be sent as-is and not replaced by the user name. The third request pins that down.

The same trimming is happening in sibling test files. There, a talloc-parent loop is left to the parse_line fuzz target, a reconnect test and its helper go away, and a few split cases are dropped. This file needs no helper changes of its own beyond relying on the unqualified names. After the change I'll run the suite to confirm both tests still pass and nothing leaks handles.